Deep native recursion that outruns the depth check and hits the stack's guard region should surface as an ordinary Velk "Runtime stack overflow" error, not a crash. Afterwards the next call has to work normally. The native-stack test should exercise this through the shared test helpers rather than a private copy.

Right now the NativeStack test defines its own `runtime_error_message` entry. It skips the first variadic argument, takes the second (the message text) and throws it to the test error tag. The shared helper file already has `vlk_test_throwing_entry`, but that one throws the first argument, not the message. I'm adding a machine-error path: a SIGSEGV whose address lies in or next to the guard region gets handled on the alternate signal stack and reported through `vlk_native_stack_overflow`. Other tests will probably want to catch that message the same way. So I'm moving the entry into the helpers as `vlk_test_message_throwing_entry`.

The helper version records the call, as the other entries do. It throws only when a catch frame exists and falls back to 0 when argc is 1 or less. The private copy threw without either check. The test itself stays the same: two rounds, each of which must be caught, which pins down that the next call works once the overflow margin is restored.